The first-hour walk tests only check a handful of facts along the way. They say nothing about the full sequence of screens, boxes and clicks the game goes through. The save written in Median is checked only for existing. Nothing pins its contents, and no later walk can start from it. I want the whole transcript of the winning and losing walks, and the saved file itself, compared against checked-in expected output. Later walks should be able to begin directly from the Median save. Then a regression anywhere in the first hour shows up as a readable difference.

Today the walk in FromTheTitleToTheSecondTownAndBackFromASavedGame plays from the title through Carrowsville to Median, saves, quits and loads again. Along the way it asserts with ad hoc predicates. It waits on lambdas that call ui::Screens().IsVisible for "BattleScreen" or "TownOptions", and it checks qm::Game().TownNumber == 3 through a generic Expect. The walk already records a transcript, but nobody compares it to anything. After "Save Game" the test only confirms that first.GAM exists in the SAVE folder. So the format of that file could drift, or the sequence of dialogs could change, and the test would still pass.

I want two kinds of golden comparison. First, the transcript lines of both first-hour tests go through ExpectGolden against first_hour.txt and first_hour_lost.txt. Second, the saved game itself is compared line by line against ../saves/median.GAM. That second check gives a fixture that is guaranteed to match what the game actually writes. A new test can then load it with StartFrom("median.GAM"), instead of replaying the whole first hour each time. Comparing the saved game with its lines keeps any diff readable. To get those lines I need a small helper that reads the file, normalises CRLF to LF and drops one trailing newline, so platform line endings never cause a false failure. If the file cannot be read, the helper returns a single descriptive line instead of failing silently. That turns into an obvious golden mismatch.

While I'm here, I'll switch the screen waits to WaitForScreen and the town checks to ExpectFlag("TownNumber", n). Those calls probably record themselves in the transcript in a uniform way, which is what makes the golden text meaningful and stable. An anonymous lambda's description string is less useful. I also add an ExpectFlag("TownNumber", 2) on reaching Carrowsville, which was never asserted before. The lost-battle test already ends with EXPECT_TRUE(w.Ok()), and I append its golden check after it. That way a walk failure is reported on its own, apart from a transcript mismatch.

The new test, AWalkStartsFromTheSavedGameInMedian, seeds the random service with ThenSeeded(11) and starts from median.GAM. It expects the "Game Loaded Successfully!" box and the map screen. It also checks that TownNumber is 3, PartySize is 3, Member1Name is "Ardo" and Member1Weapon is qm::kShortSword. That pins what the fixture is meant to encode, matching the state asserted at the end of the first test.

There are edge cases to watch. The golden for the save sits in a different directory, one level up, because it is a fixture shared by other walks, not a transcript. The save path is relative, so I need to check that ExpectGolden resolves it from the goldens folder. The transcript must not contain run-specific paths such as game_, or the golden would vary between machines. That is worth checking once the goldens are generated. Randomness is fixed with NextRolls in the existing tests, so their transcripts should be deterministic.

The supporting pieces live elsewhere and still need a look: the golden helper header, WaitForScreen, ExpectFlag, StartFrom, and the checked-in golden files themselves. I also keep the includes in sorted order, which puts item_codes after game_state.